The launch check has two gaps. First, there is no way to see which plugin files get hashed when it decides whether an update is needed, so tests cannot confirm that hashing stops at the first file that differs. Second, the installer run on the user's desktop does not know when the service is shutting down. It should give the installer a while to finish and then let go once the service stops running, instead of holding up shutdown.

Today PluginFilesDiffer calls GetFileHash directly, once for the plugin folder path and, when that comes back empty, again for the core browser folder path. Nothing a test controls sits in between, so the promise that it stops at the first file that differs can't be observed. UpdateRunner already routes the other outward steps, GetServicePath and RunGuiProcess, so hashing belongs there too. I'll add a virtual HashFile that defaults to GetFileHash. It is not pure, so existing runners keep working, and a fake can record each path and still forward to the real hash. PluginFilesDiffer takes the runner, and the file_hash include moves into the header. The header comment needs to list hashing as one of the steps that reach outside this process.

SystemUpdateRunner also needs to know whether the worker is still running. I'll give it an explicit constructor that takes a pointer to an atomic running flag, and store that pointer. RunGuiProcess then builds a StopSignal from it and passes it to the real RunGuiProcess, which probably accepts that argument now; I still need to check that. HandleFreshLaunch builds the runner from &worker->running. A test should list three files where the second is stale. It should then check that exactly the first two plugin-folder paths were hashed and that one install was run. The fallback path must still go through the runner too.